Several menu items in the double-entry module need windows that the module's Ui cannot yet supply. Posting documents needs the selection dialog, and the trial balance needs its options dialog plus a preview wide enough for its table. Today these items can't run, and tests can't drive them.

Right now DoubleEntryMenuWidgets is the Qt side of DoubleEntryMenu::Ui and gives only two things: progress() and showLines(), which presents the lines through TRTF_tisk. The menu is gaining handlers for posting (mnu_u2_uctovaniClick) and for the trial balance (mnu_u2_predvahaClick). Those handlers need three more things from the Ui. The first is a modal TFVyberKUctovani for the user's firm and user id. The second is the TFVyberObratovaPredvaha options in mode 1, which returns nothing on cancel. The third is a way to show a wide report in landscape. I declare these as overrides in the header and update the class comment.

I keep them on the Ui interface rather than having the menu open the dialogs itself. That lets the test supply its own Ui, which drives the real dialogs (F3, ticked series, "Vybrat..."). The menu logic stays free of widgets. The widgets implementation parents both dialogs to parent_. Tests should check that a cancelled trial-balance dialog yields std::nullopt, and that the shown lines come from the selected period.